With accumulate mode on and no frame limit, every new cloud gets slower to add the longer a scan runs. Building the map of a whole scan means a thousand or more clouds, and near the end each update costs far more than at the start. The cost of adding one cloud should not grow with how much is already stored. The reported point count, the frame limit, point-budget thinning, switching to single-frame mode and clearing must all keep behaving as they do now, including the shown count still waiting for the next cloud after the frame limit is lowered.

In `addAccumulatedFrame` the new frame goes on the back of `frames`. If `maxFrames` is at least 1 and the deque is over the limit, the oldest frame is dropped. Then `recountPoints` walks every stored frame, sums `pointCount` in a `long long`, and clamps the sum to `INT32_MAX` into `totalPointCount`, which the budget check then compares with `maxPoints`. With `setMaxFrames(-1)` nothing is ever dropped, so that walk gets longer with every cloud. This is the cost that grows during a scan: each update is linear in the number of stored frames, so a whole scan is quadratic.

The fix is a running total. I will add a `long long storedPoints` that always equals the sum of `pointCount` over `frames`. I can't just reuse `totalPointCount`. It is an `int` clamped to `INT32_MAX`, and it has "as shown" semantics: `setMaxFrames` trims frames but deliberately leaves the displayed total for the next cloud to refresh. So I'll keep two values. `storedPoints` tracks what is stored. A small `showStoredCount` copies its clamped value into `totalPointCount` wherever `recountPoints` used to run. To keep the total correct, every insertion and every removal of a frame has to go through `pushFrame` and `popOldestFrame`, which adjust it. Both treat a null frame as zero points, as the old sum did. All of this is only correct if a frame's `pointCount` never changes once it is stored, which I should confirm.

Every other place that changes `frames` needs attention. `setMaxFrames` trims with `popOldestFrame` and still leaves the shown total alone. `setRenderMode` clears frames when switching to `SingleFrame`, and `clearPoints` clears them too, so both must reset `storedPoints` to zero. `enforcePointBudget` keeps every second frame. Today it builds a `kept` deque and assigns it over `frames` while the context is current, so the dropped frames' buffers are freed under the context. I'll move everything out into a local deque, clear `frames`, and zero the total. Then, with the context current, I push back the even-indexed frames through `pushFrame` and clear the local deque, so the dropped buffers still go with the context current. That leaves `storedPoints` as the sum of only the kept frames.

Overflow needs thought. `storedPoints` is a `long long` and only the shown value is clamped, which matches the old behaviour for huge totals. The subtraction in `popOldestFrame` is always paired with an earlier addition of the same frame, so the running sum cannot drift.

A test should check that `totalPoints()` equals the true sum of `pointCount` over `storedFrames()` in several situations: after frames are dropped by the limit, after thinning, after a limit change followed by a new cloud, and after switching to single-frame mode or clearing and then accumulating again. A benchmark that accumulates 1000 clouds of 20 000 points with no limit should show the last ten updates costing about the same as the first ten.